When BuildNet lays out a flat net, two cases come out wrong. A net with no faces, because its model is absent, still gets corner triangles. A single selected face drawn with the preset fit is not centred where its measurement places it, and it is not drawn at the scale of the widest face. Both should be fixed so these layouts render correctly.

Today BuildNet calls AddCornerTriangles whenever the mode is kBuildFlatLayout and noCornerTriangles is unset. It does not check whether the net has any faces, so an empty net (netFaceCount of 0) can still produce corner geometry. I'll add that check to the same condition. I prefer this to making AddCornerTriangles itself tolerate empty nets, because the rule "no model, no corners" belongs with the decision to build them. Separately, with kFitPreset and a selectedFace of 0 or more, FitMeshLayout currently receives no face-specific centre or scale. Before fitting, I'll set presetCentreX and presetCentreY from selectedFaceValues[0] and [1]. I'll take presetScale from selectedFaceShared only when that value is positive, so a zero or unset width keeps the existing scale.

Probably FitMeshLayout already reads these preset fields, but that still needs a look. Tests should cover three things: an empty net in flat layout yields no corner triangles; a preset fit of a selected face centres on the measured values; and a non-positive shared value leaves the scale unchanged.